Several test fixtures each carry their own copy of the code that builds the row of a hidden folder from its full path, and one test assembles such a row field by field. I want one shared way to do this, so the tests stay consistent and shorter.

Two fixtures each define an identical static `Row(key, fullPath)`. It cuts the path at the last slash into `parentPath`, keeping the trailing slash, and `name`, and sets `hidden`. The set-aside journalling test does the same by hand: key 5, the home path plus a slash, the literal "Five", and hidden. That spells out the folder's place a second time, apart from `folder`, which the same test already checks against. I will move `Row` into the common base fixture that these tests probably share, with a short comment and an include of `store/folderrow.h`. Then I will delete the two copies and call `Row(5, folder)` in the repair test.

One thing to check is that `folder` really is the home path followed by "/Five". If it is, the plan still gets the same parent and name. The assertion on `plan.report.setAside` should then pass unchanged, and it already pins down that the report names the holding entry and its origin.